The one-line inline overloads of restrictPath and makeFolder in this header don't follow the project's brace style: function bodies go on their own lines with braces on separate lines. Other files are getting the same reformatting. Bring these two overloads into line so the code reads consistently and a formatter run leaves them alone.

Today the header declares restrictPath(path, group, error) and makeFolder(path, group), each followed by an inline convenience overload that passes sharedGroup() as the group. Both overloads are written on a single line with the body squeezed between braces. The other files being reformatted at the same time expand bodies like this onto separate lines, for example isBackupCommand and the part template. So these two overloads are probably what a formatter flags here.

This is a whitespace-only change. I keep the signatures, the inline keyword, the sharedGroup() default and the surrounding comments exactly as they are, and I don't touch the overloads that take an error pointer. Nothing outside the formatting should change, so no new test is needed. The existing build and tests just need to pass unchanged, and ideally a formatter check on this header should then come back clean.